In the channel programming sheet, channels can't be moved by dragging them. Dragging a channel's number onto another row should move the selected channels there. Also, clicking a cell inside a multi-row selection currently throws the selection away, so an edit can't reach every selected channel.

Right now a plain left press in ChannelGrid goes straight to QTableWidget::mousePressEvent and then emits LeftPressed. That press resets a multi-row selection to the clicked cell. mouseMoveEvent swallows every left-button move, so dragging does nothing at all. I want a press on the number column (kColNumber) of a non-empty channel to arm a possible drag. I'll keep the start point and the row in new members. The move only counts as a drag once it passes QApplication::startDragDistance, and then the cursor becomes a closed hand. On release, if a drag happened and the row under the cursor is valid and differs from the start row, I emit ChannelsDropped with the one-based row. The actual reordering belongs to whoever listens, which probably still needs wiring and a look at how the program state moves channels.

I'm choosing this over Qt's built-in drag and drop because the grid already overrides the mouse events and fires its own signals. For a press inside a selection of several rows, I'll only set the current index with NoUpdate, so the selection stays and the edit reaches all of those channels. Shift and Ctrl presses must never arm a drag. Tests should cover: a drop on the same row emits nothing, a short move is not a drag, the selection is kept, and the cursor is reset on release.